Every error type in the core and control code (OrvaneError, AutomationError, AutomationSetupError, ControlClientError, the socket server's StartError) hand-writes the same machinery: a case-name table with a size check, a constructor that builds the description, caseName(), as/is, what() and equality. The copies already differ in small ways. I want one shared definition so each error type only declares its cases and how to describe them, and the copies cannot drift further.

Today this file keeps a private kCaseNames array with a static_assert against the variant size. It also has a free describe() in an anonymous namespace, the OrvaneError constructor that caches describe(value) into description_, and caseName() indexing the table. The header duplicates as<C>(), is<C>(), what() and operator==. The other error types repeat the same pattern, some with std::array and some with a function-local static. I am moving the cases and a static constexpr caseNames table into an OrvaneErrorCases struct, and OrvaneError derives from a CaseError<OrvaneError, OrvaneErrorCases> template that supplies construction, value, what(), caseName(), as/is and equality. CRTP lets the base call the derived type's static describe(const Case&). A plain non-template base could not reach the per-type Case variant or the names.

In this file, describe becomes the static member, and hex stays in the anonymous namespace. The constructor and caseName go away. The size static_assert disappears here, so CaseError probably needs to enforce the size itself, and I still need to check that it does. Every error file needs the same conversion, and tests should pin down caseName(), what() text and equality for each type.